Importing a roster CSV currently reads the whole chosen file into memory, however large it is. Picking a wrong, huge file by mistake could make the teacher tool try to load gigabytes. The tool should refuse any file larger than a plausible roster before reading it. The refusal should say how big the file is and where the limit lies, in Japanese, with grouped digits.

Today the command-line roster import goes through a local `bytesOf` helper that opens the path with QFile and calls readAll. Nothing checks the size, and the error text comes from QFile's errorString. I want one shared reader next to `decodeSpreadsheetText`. It takes the FileSystem abstraction, asks `stamp` for the size first, and only calls `readFile` when the size is at most `kSpreadsheetFileCap`. Checking the byte count after a full read would defeat the purpose. Going through FileSystem lets a test count reads instead of trusting the message alone. The caller then drops `bytesOf` and its QFile include and passes a PosixFileSystem. Failures from `stamp` and `readFile` are reported the same way, as "が読めません" with `FileError::text`.

The limit is inclusive, so the edge cases are exactly the cap and the cap plus one. The test should pin both. At the cap the file is read once and every byte arrives. Over the cap there are zero reads, bytes stay empty, and the message gives both sizes with Japanese-locale separators. A missing file still yields the "cannot read" prefix.